On the desktop build, when neither zenity nor kdialog is installed, the open and Save As dialogs fall back to a prompt on the terminal. When stdin is not a terminal they are simply cancelled with a message on stderr. Someone who starts tesselle from a launcher has no terminal to type into, so they cannot open or save an area set at all. The question should be asked in the game window itself. A name that cannot be used should be refused there with the reason shown, not later. Separately, a session recording has to capture what each dialog answered, so that the replay sees the same names and cancels.

Today `RunDialog` looks for zenity, then kdialog. If it finds neither and stdin is not a tty, it prints that no file dialog is available and returns false. Otherwise it opens a `DialogScope` and calls `PromptOnTerminal`, which reads a line from `std::cin`: an empty line keeps the current name and end of input cancels. The answer then goes through `Accept`. That function both completes the name (it appends `defExt` when the last path component has no dot, and rejects empty names, NUL bytes, folders and names too long for `maxFile`) and copies it into `dialog.file`. Only the too-long case explains itself on stderr. Every other refusal is a silent false.

The real problem is the place the question is asked. A window program should not depend on the terminal. The header now provides `desktop::PromptInWindow`, which draws on a borrowed screen and takes a `NameCheck` that can keep the prompt up with a reason. So the terminal fallback becomes `AskInWindow`. For the check to be useful, the validation inside `Accept` has to report a reason instead of a bare false. I split it into `Complete`, which returns the completed name or an empty string with `why` set, and a thin `Accept` that prints the reason and copies the name. The check lambda runs `Complete` and gives back `why` with its first letter upper-cased and a full stop added. The same rules then apply to typed names and to names returned by zenity or kdialog.

I considered leaving the extension-free and length checks in `Accept` and prompting in a loop after failures. That would show no reason while the user is typing, and it would duplicate the rules. The maximum typed length passed to the prompt is `maxFile - 1`. The completed name can still exceed `maxFile` once the extension is appended, and the check catches that case. `AskInWindow` bails out early when `file` is null or `maxFile` is zero, so that subtraction never wraps. The hint mentions the default extension only when one is set. The in-window path does not open a `DialogScope`: there is no external window to give full screen up for, and the prompt has its own scope for the screen. That means the scope moves below the early return. The tty test goes away entirely, because the window is always available.

For the recording, `OsGetOpenFileName` and `OsGetSaveFileName` both need to end with `desktop::RecordDialogAnswer(open, chosen, dialog)`, including on the start-up path taken from the command line. Otherwise a replay would ask at the first open. To keep that readable I move the first-open answer into `AnswerFirstOpen` and record once after the branch. Its exit on an overlong name stays as it is, because saving an empty set over another file is worse than stopping. `<iostream>` is no longer needed. `<cctype>` comes in for the upper-casing.

On edge cases: `why` is always non-empty when `Complete` returns empty, so indexing `why[0]` is fine. A name ending in a slash is refused as a folder. A dot in a directory component does not suppress the default extension, since only the last part is searched for a dot. Cancel, whether from Esc or a window close, returns false and is recorded as a cancel. The header says the close is also kept as WM_CLOSE for the program afterwards.

Tests should pin down the following. `Complete` appends the extension only when the last component lacks one. The length limit counts the appended extension. Each refusal carries its own reason. An open answered on the command line still produces a recorded answer. A cancelled save is recorded as a cancel, and a chosen save records the completed name.